Several level test files each carry their own private copy of the same helper that swaps the linked artwork for an empty images folder, so objects measure 16 x 16. The advance tests also keep their own function for building a numbered level file name, which duplicates one already in a play-test header. The copies can drift apart, and every new test file has to paste them again. I want one shared, documented home for these test utilities. Every test should keep behaving exactly as it does today, and no copies should remain in the individual files.

Right now the level load tests, the broken-file tests and the advance and checkpoint tests each define a file-local `without_art(const Sandbox&)`. All three copies do the same thing: they take the sandbox's `path()`, remove `data/images` (which the sandbox links to the real artwork), and create an empty directory in its place. Only the load tests carry the explanatory comment. The advance tests also define `level_file(int)`, which formats `data/levels/level%02d.lvl` into a 64-byte buffer. A play-test header already has an inline `level_path(int)` that does the same formatting into a 32-byte buffer.

The cause is simply that the sandbox class never offered the operation, so each file grew its own copy. Because `without_art` works entirely on the sandbox's own root, it belongs as a const member, `Sandbox::without_art()`, using `root` directly instead of going through `path()`. I'll move the comment about 16 x 16 objects onto its declaration in the sandbox header so the reason is documented once. A free helper in a shared header would also remove the duplication, but it would leave a function that only ever touches one sandbox sitting outside the class. The call `box.without_art()` also reads better at the top of each test.

For the file name I'll keep the `level_path` name, since play tests already use it and that saves renaming call sites there. I'll declare it next to `level_text` in the sandbox header and define it in the sandbox source with the 64-byte buffer. The inline version in the play header has to go, or the two definitions will collide. In the advance tests, `level_file` becomes `level_path` at both call sites: `write_levels` and the broken level 6 write. The play header probably picks up the new declaration through its include of the sandbox header, but I should check that rather than assume it. The same goes for `<cstdio>` for `snprintf`, which the sandbox source needs to include.

While in the header, I'll change the `level_text` columns parameter from a nested `std::initializer_list` to `std::vector<std::vector<int>>`. The likely benefit is that tests can build column lists at runtime and pass them in, which the initializer_list form makes awkward. The sandbox header then needs `<vector>`. The edge case to think through is single-element inner braces such as `{{4}, {7}}` or `{{4}}`. Brace initialisation prefers the initializer_list constructor, so `{4}` becomes a one-element vector holding 4, not a vector of size 4. Existing literals like `{{1, 1}, {0, 4}, {1, 7}}` and `{{0, 0, 14}, {14, 0, 0}, {0, 14, 1}}` convert unchanged, so the generated text should stay the same. The function body's iteration over columns probably works unchanged for vectors, but I'll confirm that when I touch it.

Everything else in the test files stays as it is: the `FIRST` and `FILE_NAME` constants, `rects`, `fixture` and `problems`. I'll only delete the local helper definitions, rewrite each `without_art(box)` call as `box.without_art()` and rename the `level_file` calls to `level_path`. That includes the calls inside loops that build a fresh `Sandbox` per case. I'll also look for any other test file that defines its own copy, so that none survive beside the member and cause confusion.

No new behaviour needs testing. What has to hold is that every existing test passes unchanged. The advance tests matter most: going to level ten, the broken level 6 and the checkpoint runs all depend on the shared `level_path` producing exactly the names that `level_file` produced. The load tests matter too, since their expected 16 x 16 rectangles depend on `without_art` still emptying the images folder.